The product query used while building an order, SP_CONSULTA_PRODUTO, gives price, discount, where the discount came from, the quantity already ordered and the kit flags. It does not say which unit the product is sold in. The product list therefore cannot show a unit and its factor without looking each product up again, which is costly on long lists.

The query should also return the product's principal unit, its factor and whether that unit is marked principal. A product with no stored units should still get a sensible default. The existing test should cover these cases.

Today the test for SP_CONSULTA_PRODUTO selects PRECO_1, DESCONTO, TIPODESC, DESCTOPADR, QTDE_PEDIDA, COMPRADO_KIT and KIT for six products. Those six cover each price and discount source: exception, customer, product, supplier, group and none. Nothing about units comes back. The caller wants UNIDADE, FATOR and PRINCIPAL on the same row, so the procedure's output grows by three columns and the test asserts them alongside the existing ones.

I could have the client read PRODUTO_UNIDADE itself. That would be one more lookup per listed product, at a time when other work is going into making long product lists cheap to read and to free. Returning the unit from the procedure keeps it to a single round trip. It also keeps the choice of unit in one place rather than in each screen.

The rule I want is this: the first stored unit marked principal wins; failing that, the first stored unit. When the product has no stored units at all, the row should show UN with factor 1 and PRINCIPAL 'S', which is what an ordinary unit-sold product means. A principal unit stored with a NULL factor should also read as factor 1 instead of empty.

"First stored" is the delicate part. I need to check how the procedure orders candidates so that it is deterministic and matches the order the rows were inserted in the test. I probably want an explicit order rather than relying on whatever the engine returns. The PRINCIPAL column tells the caller whether the unit was a real principal or only a fallback.

The test has to start from a known state, so I first delete any PRODUTO_UNIDADE rows for all six codes; the demo folder may already seed some. I then arrange three shapes. The fourth product (code 44) has FD factor 12 and CX factor 10, neither principal, so it must come back as FD, 12, N: first stored, not principal. The fifth (55) has FD 12 not principal, then UN with NULL factor marked principal, then CX 10 also marked principal. It must come back as UN, 1, S, which checks that an earlier non-principal unit is passed over and that the first principal beats a later one. It also checks that NULL becomes 1. The other four products have no units and must show UN, 1, S.

The expected strings keep their old prefixes unchanged: the price, discount source, quantity 7 for the customer case and kit flags of all six products. So the unit columns show up as additions and do not shift anything already asserted. KIT stays empty in every row. The comment above the test should also mention that the query now gives the product's principal unit. Any screen or store reading this procedure's result by position will also need a look once the column list grows.